The scenario runner starts a second thread that watches the game window. If nothing new is shown for a stretch of time, the thread closes the window and the run is reported as a failure. This watcher runs alongside a run that is meant to be single-threaded and bit-for-bit repeatable, so it can get in the way of that. A run should go on until it has shown the requested number of frames or the game ends it. When the game ends early, the runner should still say so on stderr without marking the run as failed.

Today `Run` fills a `Watch` with the window handle and an atomic count of frames shown, then starts `Watchdog` on its own thread with `CreateThread`. That thread sleeps in one-second steps. When `shown` has not moved for `kStallMs` (10,000 ms, described as virtual time), it sets `stalled` and posts `WM_CLOSE` to the window. Afterwards `Run` checks `stalled`, prints "the window showed nothing new for … ms after frame …; stopped" and sets `failed`. Otherwise, if fewer than `options.frames` were shown, it prints "the game ended after frame %d". The show hook updates `watch.shown` on every counted frame.

The trouble is that this is a part of the run that lives on a second thread. It calls `Sleep`, `IsWindow` and `PostMessageA` from outside the loop that drives the frame. A scenario is meant to give the same JSON lines and the same screenshot every time. A thread whose wake-ups depend on scheduling can post a close at a different point in the run, or slip into a run that is only waiting for its next scheduled key. That undermines repeatability, which the end-to-end tests are about to check directly. It also turns a legitimate quiet stretch, such as a title screen waiting for a key, into a failure with exit code 1.

I could tune `kStallMs` or move the stall check into the show hook. But a check in the hook only runs when something is shown, so it cannot notice that nothing is shown. A longer timeout keeps the thread and the nondeterminism. The simpler course is to drop the watcher entirely. The runner then ends when `frame->RUN()` returns, either because the frame count was reached or because the game closed. I am not certain what stops a run that really waits forever for a key. That depends on how the headless loop and its virtual clock behave, and it still needs a look.

Dropping the watcher removes the `Watch` struct, `Watchdog`, `kStallMs`, the thread handle and its `CloseHandle`, and the stall branch of the exit report. The `<atomic>` and `platform/threads.h` includes go too, unless something else in the file uses them, which I should confirm. The window handle becomes a plain `const HWND window` that the hook compares against. The short-run message stays as it is and still does not set `failed`. Only the wav writing failure can still make the exit code 1.

The tests should pin down three things. First, two runs with the same options, keys, start time and `--dump-every` produce identical stdout and identical screenshot bytes, with one JSON line per frame. Second, a run that the game itself ends before `--frames` exits 0 and reports the frame it ended on on stderr. Third, bad options still produce exactly one stderr line naming the problem and exit code 2.